TXAppEngine and TXQVCoreApp hold their hook list and engine through raw pointers. Each class needs a hand-written destructor that exists only to free them. This is easy to get wrong and can leak if construction fails partway. Their lifetimes should be owned automatically, with no behaviour change for callers of Engine().

Right now TXAppEngine::Init creates FHooks with New and stores it in a raw TXLiteList pointer. TXQVCoreApp::Init does the same for FEngine. Each class then declares a destructor override whose only job is FreeAndNil on that pointer. The same pattern is being converted elsewhere in the codebase to TOwnedPtr, so I'll follow it here. I'll change both members to TOwnedPtr, assign them with reset(New<...>()) in Init, and delete both destructors from the header and the source. The one case I'd rather not rely on a separate destructor for is when Init throws after allocating. An owning member frees the object automatically either way.

Engine() must keep returning a raw TXAppEngine*, so it becomes FEngine.get(). FEngine->FOwnerApp = this still works through operator->. I still need to check every other use of FHooks in this file, in AddWndProcHook, RunHooks and the rest, and confirm none passes it somewhere that needs a raw pointer. Destruction order should also stay the same. Both destructors freed their single owned member, and the implicit destructor now resets it instead. Probably a test should create and free the app and show that the engine and hooks are released without a leak or double free.